The demo still paints its sample hyperlink in a fixed blue, while the tray popover's link now takes the desktop's link colour. In the demo's dark palette that fixed blue reads poorly, and the dark palette sets no link colour of its own. The sample link should follow the application palette, and the dark palette should give a link colour that reads on a dark ground. The progress pie and the rounded button background should share the project's new accent blue instead of repeating the old value.

Today main() fills a dark palette when it builds one. It sets ButtonText and the tooltip colours but leaves QPalette::Link at Qt's default, which is made for a light ground. Separately, the clickable link calls NSAttributedStringUtils::hyperlinkFromString with a literal QColor(0, 99, 220). That same literal is also written out for the SpinningProgressIndicator colour and for the brush of the rounded button background. So the demo cannot show how a link looks under the active scheme, and the accent value sits in three places.

I will give the dark palette a light blue Link colour and pass QApplication::palette().color(QPalette::Link) to the hyperlink. Reading the palette, rather than keeping a literal, matches how the tray controller now picks its link colour. Its linkColorOnWhite darkens a dark-scheme link until it reads on the white popover. The demo has no white popover, so I pass the palette colour straight through. The read happens after setPalette, so both schemes work. For the pie and the button I keep one local accent, 40,110,200, matching the value the corner-cell and attributed-string tests now expect (#286ec8). The old 0,99,220 goes away here as it does there. Nothing needs testing in the demo itself; the tray test covering the palette link colour in light and dark rows carries the real check.